Reverting a file from version 2 back to version 1 gives refusals that say what failed but never why. "cannot read", "cannot sync its directory", "cannot make sure that NAME.new is free" and "Cannot remove" all leave the user guessing between a missing file, a permission problem, a file in use and something else. Two cases are also handled wrongly. A file with other hard links is reverted, so its other names keep showing the version 2 data. And a failed final directory sync is silently counted as a success. Each diagnostic should give its cause, and both of these cases should be reported.

Today `revert_file` opens NAME and NAME.old and compares them with `compare_conversion`, passing raw `FILE*` pointers. If the comparison is not exact, `report_refusal` prints a message. For a read error on either file it says only "cannot read X; not reverted". After that come the check that NAME.new is free, the rename, and `remove_version_2`. That function syncs the directory, checks through `still_derivable` that NAME.new is still the exact conversion, removes it, and syncs the directory again. It ignores the result of that last sync and returns 1. None of the failure messages in this path carry an errno, and a failed open loses its errno entirely once only a null `FILE*` is passed on.

The cause of the vague messages is that the reason is gone by the time the message is printed. For a failed open, `Stream` now records errno at construction and exposes it as `error()`. There is also a shared `reason()` that turns EAGAIN/EBUSY, EINVAL and ELOOP into wording a user understands and leaves everything else to `strerror`. So I pass `Stream` references rather than bare pointers through `report_refusal`, `still_derivable` and `compare_conversion`, and the open error travels with the handle. `compare_conversion` needs the new signature in its own file. Where it could not read, it probably marks the `Finding` as not checked and stores the errno, so `report_refusal` can print `reason(finding.error)`. Where the failure happens right here, in a directory sync, in `remove_held` or in the test that NAME.new is free, I print `reason(errno)` straight away, before anything else can overwrite errno.

`still_derivable` currently sets `v2` to null when the rewind fails and lets the comparison treat it as unopened. With a `Stream` I cannot null the handle, and I should not pretend the file never opened. So a failed `fseek` yields `Match::v2_unusable` directly. Since that comparison never ran, the message has to change too. When the finding says it was not checked, NAME.new is kept "as it could not be checked against" NAME, rather than being called "not exactly the conversion". Reading `finding.checked` assumes a default-constructed `Finding` counts as checked, or that the `v2_unusable` path gives the same result. I need to confirm what the field defaults to.

The hard-link case is a real hazard. Reverting moves NAME.old into place under NAME, so any other link to the inode still names the version 2 data, and a user who reverted would not expect that. I refuse with a diagnostic when `platform::facts_of` reports more than one link. If the facts cannot be read, I refuse as well and give the reason. I run this check after the comparison, so a file that is not a valid conversion still gets its more specific message, and before checking that NAME.new is free, so nothing is touched. The alternative, reverting anyway and warning, leaves the data split between names.

For the final sync, returning success would hide that NAME.new can come back after a power cut. The revert has already happened, so the message says so and says that the returning NAME.new is harmless and may simply be removed, but the function returns 0. I also simplify the closing. I bind `v2` as a `Stream&` to whichever handle holds NAME.new and close only that one. Where the rename cannot happen while the file is open, `in` was already closed earlier in `revert_file`. Where it can, `held_again` is empty.

Tests should pin these cases down. A hard-linked NAME is refused, and NAME, NAME.old and the other link are left unchanged. An unreadable NAME or NAME.old gives a message that includes the reason text. The "is in the way" message when NAME.new already exists is unchanged. The "could not be checked" wording is used rather than "not exactly the conversion" when NAME.new could not be read back.